EAN-13, EAN-8, UPC-A and UPC-E symbols can't carry an EAN-2 or EAN-5 add-on. Magazines, books and price-coded goods need one. A user should be able to type it after a '+' in the text (for example "9781234567897+51299") or set it through an "AddOn" property, with a configurable "AddOnGap" before it.

Today the UPC-E class only inherits its constructor from TBarcode1D_UPC. Its Encode calls the base Encode to validate and fill FullEncoded, then turns that into the UPC-E pattern with EncodeUPCE. Nothing in it knows about a '+' or a second symbol. The add-on logic belongs in the shared UPC base: WithAddOn appends the property, AddOnStart finds the '+', and AddOnFault reports a position for bad add-on digits. The subclasses should stay thin, as they are now. So I rename the override to EncodeMain, which encodes only the main symbol, and the base can join the add-on pattern after the gap. UPC-E also publishes AddOn and AddOnGap alongside its existing properties.

UPC-E needs its own constructor because the gap before an add-on on a UPC symbol is at least nine modules. So FAddOnGap starts at 9, matching what UPC-A does. UPC-E also has to report TakesAddOn as true, like UPC-A, or AddOnStart ignores the '+'. That belongs in its header and still needs a look. Tests should cover a few things: UPC-E text with "+12" and "+12345" encodes, a three-digit add-on is rejected, the default gap is 9, and setting AddOn when the text already has a '+' leaves the text alone.